The public Attachment header exposes far more than a host should see. It includes the internal caller-token and ref headers and declares component-only setters (Description, Encoding, Filename, Size, ContentType, ContentSubType, TempFilename, AttachmentBody, CachedDirectory, Pop3Handle) that take a detail::Caller argument. Its data members are inline in the class, along with a public constructor taking a private tag. Any change to the internals therefore touches the public header and breaks binary compatibility. Hosts should see only the read accessors and Save, with documented behaviour, so the internals can change freely behind an exported class.

Today Attachment keeps its ten string fields and a WeakRef<TolvanPOP3> owner_ directly in the class body. The getters are inline and return those members. Writing the fields is guarded by a runtime token: each setter takes a const detail::Caller& and calls caller.require with a member name, so only the library's own classes can pass the genuine Caller. Construction uses the passkey idiom, a public constructor that takes a private Private struct, with Attachments as friend. This works, but it drags tolmail/caller.h and tolmail/ref.h into every host that includes the header. It also advertises the setters in the public API and fixes the object layout into every host binary.

I want a header that shows only what a host may use, and that lets me change storage without a rebuild. The clean route is pimpl. The class keeps a std::unique_ptr<Impl> and a private default constructor, and gains a friend LibraryAccess. The library's own code reaches construction and the fields through that friend instead of through Caller-tagged overloads. That removes the runtime require check entirely, because access is now enforced at compile time and the setters no longer exist in the public header. I considered keeping the Caller overloads but moving the members into Impl. That still leaves component-only functions exported and visible, so I prefer the friend approach. Messages and Message get the same treatment, so the library's access pattern stays consistent across the model classes. I also mark the class TOLMAIL_API, include tolmail/export.h, and drop the forward declaration of TolvanPOP3.

The getters move out of line, each returning the matching field of impl_. Name stays a public read/write pair because it is the host's own label. The destructor keeps its one real duty: if the temp filename is non-empty, it deletes cachedDirectory plus tempFilename. The explicit owner_.reset() goes away, because the owner handle now lives inside Impl and Impl's destructor releases it. The destructor must be defined in the source file where Impl is complete, which it already is. The copy operations stay deleted.

The other code needs a look. Whatever fills attachments (the Attachments collection and the component's parser) currently calls the Caller-tagged setters and Pop3Handle. Those call sites have to move to LibraryAccess and a model/attachment_impl.h that defines Impl. Save's implementation has to read the owner and the cached directory through impl_. I should also check that nothing outside the library relied on the old Private constructor or on CachedDirectory(caller).

I'm also documenting the contract in the header. AttachmentBody is empty when the body is in a temporary file, and TempFilename is empty when it is in memory. Save returns 0 when saved, 1 when Filename is empty, or a file_result code. It raises Decoding (task 20) and DecodingDone (task 21) around each piece read from a temp file, but only while the component still exists. An invalid base64 character in an in-memory body throws Error before any file is created. These edge cases were implicit before, and writing them down commits me to them.

Tests should pin several things. An attachment backed by a temp file deletes that file on destruction, and an in-memory one touches nothing. The getters return what the library stored. Name round-trips. Save on an attachment that outlives its component still decodes and returns 0 without raising events. Save with an empty filename returns 1. The public header compiles in a host translation unit without the internal caller and ref headers.